The fuzz target decodes each input into a single gateway call, yet the tree pool and the "f0"–"f3" files persist across inputs. A crashing input therefore depends on earlier inputs and may not reproduce alone. Each input should replay on its own, and one input should still drive several calls that act on trees and files made by earlier calls of that same input.

Right now LLVMFuzzerTestOneInput decodes one call, runs it and calls pool().settle(). Only every 256th run does it call clearWorkFolder(), and even then the decoder's four files are kept. TreePool frees all of its handles only in its destructor. So a tree or a file that one input left behind can be picked up by a later input, which means a saved crash may not reproduce. I want state to last only within a single input.

I will pull the body out into a runCall helper and let the input choose between one and three calls. After those calls, the pool is emptied and the whole work folder is wiped, including f0–f3. For this, TreePool gets a clear() method that frees every handle and empties trees_ and touched_, and the destructor will reuse it. clearWorkFolder no longer needs to exempt the four names. Because of that, the atexit cleanup can drop its separate removal of those files. In the decoder, the "leave the file as it is" branch now means a file left by an earlier call of the same input, or one that does not exist yet. Comments need updating to match. A test should check that replaying a single input gives the same behaviour no matter what ran before it.